The settlement list and the day check disagree about what a visit's sales come to. A charge the desk has entered but not yet assigned to a prepaid or deferred side drops out of both columns. The prepaid rental also misses the second rental item, which the deferred side already counts. As a result, a team's figures can differ from what the closing check holds a paid line against.

A related gap: a sale entered after a team has paid, such as an outlet sale or a desk charge, changes nothing visible. When the cashier searches a paid visit, they should see which paid lines no longer match their sales, with the paid and current amounts, so they know to cancel and re-settle.

Today `sideSum` tests `S.PREPAY_GUBUN = :PREPAID` or `= :DEFERRED` literally. A charge row whose `PREPAY_GUBUN` is NULL, meaning nothing has taken it into a settlement yet, matches neither branch and so vanishes from every column. `D_GREEN_ROWS` has the same equality and the same blind spot. The prepaid rent sum reads only `:CCD_MENU_GUBUN_RENT_FEE`, while the deferred rent reads both `RENT_FEE` and `RENT_OTHER`. A prepaid rental that marks both items prepaid is therefore half lost. The practical effect is that the list's per-visit sales can differ from `server::visitSalesSql()` in DayCheck.h, and that function is the figure the day check compares a paid line's sales with.

I'll make the sides exhaustive instead of naming a second code. Prepaid means `COALESCE(S.PREPAY_GUBUN, '') = :PREPAID`, and everything else is deferred, including NULL and the empty string. That matches the business rule that an unassigned charge is settled at departure. It also means no row can fall between the two sides.

I could have added a third "unassigned" column. But nothing downstream has a place for it, and the day check does not split that way. `D_GREEN_ROWS` gets the same "not prepaid" test so the row count agrees with `D_GREEN`. The `rent` alias goes away, and both prepaid and deferred use `rentBoth`. One consequence is that `:DEFERRED` may no longer appear in the statement at all. The parameter-binding code and the "every value bound" test need a look, so nothing binds a name the SQL no longer holds or fails because of it.

For the late sales, I want a statement over `HA070MS`. It should return the paid lines (`PAY_YN = :PAID`) that share the searched visit's `PAY_NO`, left-joined to `server::visitSalesSql()` by locker and seq, and it should keep only the lines where the stored `SALE_TOT_AMT` differs from the current sum. Both sides get COALESCE to 0. That way a paid line whose sales have all disappeared still shows, rather than being dropped by the join.

Reusing the day check's own SQL instead of re-deriving the sum here keeps the two figures identical by construction, which is the whole point. If the searched visit has no `HA070MS` row, the `PAY_NO` subquery yields NULL and no lines come back, which is what I want.

The notice wrapper runs that query with the usual `visitParams`. It builds one line per locker with the paid amount, the current amount and the difference, using `money::format`. The difference can be negative when a sale has been cancelled since payment. The wrapper returns an empty string when nothing differs. A `db::DbError` also yields an empty string, because this is advice to the cashier and must never stop the search. The header file documents both functions. The screen that runs the search probably needs to call the notice and show it when it is non-empty, and that still needs wiring.

Tests should pin two things. First, for every team, the list's `saleTot` per visit equals what `visitSalesSql` counts, and every counted visit is listed. Second, entering or removing a sale on a paid visit after payment makes exactly that line appear, with the paid and current amounts. The notice should name it, and an untouched paid bill should give no notice.